The PNG loader test calls its per-image description a "Spec": colour type, bit depth, interlace and transparency. The table of combinations it is built from already speaks of "kinds". Two words for one idea make the test harder to read. "Spec" is also vague about what it describes: one sort of PNG image to generate and check. I want the test to use one clear name for this idea everywhere, including the function that lists every combination and the loop in the main test. Behaviour must stay exactly the same: the same 52 images, checked the same way.

The test file is built around a small aggregate named Spec, in an anonymous namespace. Spec holds colorType, depth, interlace and a fourth boolean for transparency. Nearly every helper takes a const Spec&: Sample, PaletteEntries, TransCount, MakePng, To8, Expected and ExpectImage. AllSpecs builds a std::vector<Spec> from a local table literally named kinds. It loops over each kind's depths, both interlace settings and both transparency settings, and skips transparency where that kind doesn't allow it. The main test asserts the list has 52 entries, then round-trips each one through MakePng, Load and ExpectImage.

The problem is only about words. The generator calls the categories "kinds", and the thing it produces is called a "Spec". Someone reading EveryColourTypeDepthInterlaceAndTransparency has to map one term onto the other. I want a single word, and "kind" fits better. Each value names one kind of PNG image, not a specification in any wider sense. So I'll rename the struct to Kind, AllSpecs to AllKinds, and the local vector in the main test from specs to kinds.

I could go the other way and rename the table to specs. But that keeps the vaguer word and leaves the test name, which lists kinds of image, still out of step. The other option is to leave both names alone and add a comment, which fixes nothing for the reader. Renaming the type is the smaller and clearer change.

I need to be careful about names clashing. Inside AllKinds, the local array stays named kinds, lowercase, next to the type Kind. C++ is case-sensitive, so the two don't collide. The loop variable k and the parameter name s can stay as they are. Every use has to change, including the aggregate initialisations in SinglePixelValues, CorruptInputGivesNothing, FileLoaderReusesBitmapsAndChecksTheExtension and ResourcesThroughTheInstalledLookup. Their field order doesn't change, so the braced initialisers read the same.

Spec lives in an anonymous namespace, so nothing outside this file should refer to it. I'll still search the project for AllSpecs and Spec to be sure no other test copied them. Elsewhere, the alpha-blend path in Blit is being rewritten to work channel by channel. That is separate work and doesn't need anything from this rename. This file only tests PNG decoding, not blitting.

No new test is needed. The existing ones already pin down what matters: the count of 52 combinations, pixel-exact expectations for every colour type, depth, interlace and transparency setting, truncation and corruption handling, and the file and resource loaders. If they still compile and pass with identical expectations, the rename hasn't changed behaviour. I'll leave the assertion values and the generator table as they are, so any difference in results would point to a real mistake.